The FTP interval in minutes lives in the publish state next to the changeover word, while the rest of the FTP schedule lives in the upload state. It should sit with the upload state, so the scheduler and the raw data line read it from one place. The export tests should expect it there.

Today the export run gets the folder, the tag context and the PublishState. It refreshes both cotime and FTPMinutes into that state, and the FTPMinutes it writes there is the FTPHours setting times 60 plus the FTPMins setting. The doneftp flag, though, is in UploadState. I am moving FTPMinutes into UploadState next to FTPCnt and handing the export a reference to the upload state, so it writes the interval there. The raw data line then reads it from the tag context's upload member. I considered having the export reach the upload state through the tag context, but that context is const. Passing UploadState& explicitly makes it clear what the export mutates.

This test fixture builds ExportRun itself, so it has to pass world.upload. The ftp interval test should now check world.upload.FTPMinutes for 90. cotime stays in the publish state and is still checked as "Midnight". Other callers of ExportRun, such as the PublishContext wrapper, need the same extra argument.